The test sources don't follow the layout the project's formatter produces. Include order, one-line helper functions, wrapped string literals and long initializer lists all differ from what the formatter would write. So formatting the tree rewrites these files, and real edits get mixed up with whitespace noise. I want the command-line tests, and the other tests and sources that drift the same way, brought into the formatter's layout. Running the formatter should then leave them untouched. Behaviour and every expected string in the tests must stay exactly as they are.

Today the command-line test file lists "cli/command_line.h" among the other project includes, after the standard headers, and it defines the small Contains helper on a single line. In FailedImageBuildLeavesThePreviousImageAsItWas, the long DNET_Net.xml literal is wrapped so that its continuation lines hang under the opening quote on the same line as the file name. In InspectPrintsTheImageAsTableOrJson, the expected table lines sit one per row. The formatter lays all of these out differently. It puts the header under test first, in its own group. It gives function bodies their own lines. It starts the long literal on a fresh line inside the braces. It packs the last two expected lines together. Sibling test files show the same drift, for example trailing comment spacing and long testing::Values and constexpr string-array lists.

I'm taking the formatter's output as it is, not hand-tuning these spots. Hand-tuning would just drift again the next time someone formats. That means accepting some layouts that read slightly worse, such as the two expected lines packed onto one row. The point is that formatting becomes a no-op.

The edge I have to watch is that nothing here changes meaning. The wrapped literal is built from adjacent string literals. Moving the line breaks between them doesn't alter the concatenated text, but I need to check that no quote, escape or piece is lost or duplicated, because the test expects the message "node 5 (ID 9)" from that exact XML. The same goes for the expected table lines: each "\n" and every column of padding must survive. Moving "cli/command_line.h" to the top also makes the header compile with nothing included before it. That is a small bonus, and probably it already includes what it needs, but I should confirm it still builds. The other reformatted files, the limit-case table and the constexpr string arrays, carry the same risk and need the same care with their string contents.

No new test is needed. The existing suites should build and pass unchanged; that is what pins down that this is layout only. After that, a second run of the formatter over the tree should report no further changes.